There is no way to turn a set of predicted numbers (a pool) into a small set of tickets with a guaranteed minimum win. Users want a 組合せ購入 window in the 検証 menu. It should take the numbers from a prediction, build the combinations and verify the guarantee. It should also be available for command-line export.

The catalog's makeEntries list describes every MDI window by kind, form name, caption, menu item, description and design size. It also gives dataEntry() and ticketCheck() as named lookups through find on the menu item. The new window needs its own entry, so I add a WindowKind::Wheel entry with form name 組合せ購入, menu item mnuKumiawase and text 組合せ購入(&C). It also gets a description of the pool-and-guarantee idea and a 16800 by 11400 twip size. I also add a wheel() accessor beside ticketCheck(), so the factory can open the window by entry instead of by string.

Elsewhere, inCheckMenu has to include Wheel so the entry shows up under 検証 and counts as exportable. MainFrm::createChild needs a case that dispatches to createWheelWindow. main routes the export to WheelCommand. PredictionWindow gains a button that asks for the wheel. Tests should pin the 検証 menu order (当選照合, 予想の検証, 組合せ購入) and the print button on the wheel window.